Moving the pointer or the keys across the channel list prepares every row it passes, so each one opens a connection to its server. Only the row the pointer or selection actually settles on should be prepared. A quick sweep should prepare nothing on the way.

Today prepareRow calls WindowsMediaPlayer1->prepare on the row's address as soon as the pointer or the keys land on it. The only checks are chkLoad and the index bounds. A sweep from row 0 to row 4 therefore prepares every row it crosses, and each one leaves a connection held on its server that nobody will use. I want preparing to wait until the row rests a moment, much as m_zapTimer already makes a keyboard zap wait for the keys to rest.

So prepareRow will only remember the list and the row in m_prepareList and m_prepareRow, then restart a single-shot m_prepareTimer. Each new row cancels the pending one. I'm setting kPrepareRestMs to 80, well below kZapPauseMs, so that resting still feels immediate. The list is held through a QPointer because it may be gone when the timer fires. For the same reason the timeout checks chkLoad and the row count again before preparing.

The connection setup in connectPlayer needs the timer wired up as well. The click test should move over rows 0, 1, 3 and 4, then rest on row 2, and expect exactly one new connection.